The Layer III conformance tests only exercise the standalone Layer III decoder fed with raw bytes. They never check the file-based stream decoder that players use, which cannot decode Layer III at all today. Layer III files should play through that path, and conformance must be measured there.

Right now MatchesReference builds a layer3::Layer3Decoder, feeds it the whole bitstream through l3test::decodeBytes, and compares the resulting PCM against the reference. That proves the core decoder works. It says nothing about StreamDecoder, which opens a file, reads frames and dispatches on the layer, and it currently handles Layer I/II only. I want StreamDecoder to own a Layer3Decoder when the first header says layer 3. Each frame whose channel count matches the first frame's then goes through decodeLayer3Frame into the same synthesis filters and output buffer, and the test should open the .bit file with StreamDecoder, call decodeAll, and compare pcm().

The awkward case is l3-he_mode, whose channel count changes part-way. StreamDecoder's output is fixed to the first frame's channel count, so frames with a different count have to be dropped and counted, not decoded into a mismatched buffer. The stream output then holds PCM from frames after the change that the reference doesn't line up with. For that stream I still run the standalone decoder on the bits, only to get the length of the comparable leading part, and truncate the stream PCM to it. For the other streams the test still requires that at least half the reference minus 2304*2 samples are compared.